Every window caption in Horavox ends with " — Horavox" or similar, because Qt appends the application's display name to each window title. The clock window and its dialogs should show only their own titles, and error message boxes should still name the program.

The Application constructor sets both the application name and the display name to "Horavox". On some platforms Qt appends the display name to every top-level window's title. That pollutes the captions, including the clock window's own title. It probably also matters for the title-bar clock, which reads window titles and compares them. The clean fix is to stop setting the display name at all. The alternative is to strip the suffix wherever a title is read or set, and that is fragile and spread across the code. I'll leave a short comment so nobody adds the display name back.

The catch-all in notify uses applicationDisplayName() as the caption of the critical message box. Once nothing sets it, Qt probably derives it from the application name anyway. Still, I'll switch to applicationName() so the box is plainly titled "Horavox". A test should check that a shown window's title is exactly what was set, with no suffix. Other code that calls applicationDisplayName still needs a look.